The process window and the main list refresh at the same pace, but each one lists the whole process table on every refresh. Memory readings are only shared when the two refreshes land within a moment of each other, so usually each list reads every process again. On top of that, the process window asks every process for its priority class on every refresh, even rows nobody can see. This wastes CPU on a busy machine. In each refresh the two lists should share one table listing and one memory reading per process. Priorities of visible rows should stay current, while hidden rows can update less often.

Today `ListProcess` calls `m_table.snapshot(m_pids)`, so each engine triggers its own listing. `newRow` and the update loop call `row.proc->workingSet(bytes)`, which reuses a reading only when it is younger than `reuseNs`. The process window's refresh can come well after the main list's (the test puts it 150 ms later), so that window is probably too short to help. In window mode, every row also goes through `m_table.priorityClass(pid)` on every pass. The cost grows with the number of processes times the number of lists, and priority is the part that almost never changes.

I don't want to simply widen the time-based reuse. That would let the same list get a stale listing back on its own next refresh. What I want is this: a listing or reading serves each list once. The same list asking again gets a fresh one, and so does anything older than one refresh. So the engine passes `this` to new `snapshotFor` and `workingSetFor` calls on the table and the open process. The base interfaces fall back to the plain calls, so other platforms keep working unchanged. On Linux, the table and each process remember which lists the last reading has served.

For priorities I keep a refresh counter `m_tick` and stamp each on-screen row with the number of the refresh about to run, which is `m_tick + 1` because the increment comes right after the marking. Stamped rows read their priority every time. The rest read it when `(pid + m_tick) % kPriorityEvery == 0`, once in five refreshes. Keying on the pid spreads those reads across refreshes instead of doing all of them on one tick. There are a few edge cases in the marking. It does nothing when the list is hidden, empty, or has no row at the viewport's top. When the list is shorter than the viewport, the bottom index is invalid, so I run to the last item. I only stamp a row if the item found for the pid is that row's own item, so a stale or reused pid doesn't stamp the wrong row.

A test should pin down the sharing itself. I want to count listings on a table with an injected clock. The window refreshing after the main list gets no new listing and doesn't see a process started in between. The main list refreshing again gets a fresh listing. A listing older than one refresh is read afresh. For memory, a reading taken for one list serves another list unchanged. The same list asking again sees the new resident memory after a large block has been touched.